Opening the shopping cart, a product's auction listing, the global auction options or the supplier profile (and its export, certificate and references dialogs) does not yet give a real editor. The check that insists certain editor kinds be real implementations does not cover these classes. They need real editors, and that check needs to guard them from sliding back to placeholders.

This file keeps sets of editor class names, such as kTemplateEditorClasses. Each set is paired in kRequiredEditors with the words a failure names it by, for example "the template editor". The check built on that table probably walks the shipped definitions and fails when one of these classes resolves to a placeholder. Business editor registration is about to gain RegisterShoppingCart, RegisterAuctionEditors and RegisterSupplierEditors, and the common image editor is gaining a "mainimagesize" parameter that the auction gallery frames probably use. So the cart, eBay and supplier classes also belong among the required kinds. Without that, nothing stops them from quietly turning back into placeholders.

I am adding one set, kCommerceEditorClasses, and a single entry worded "the cart, auction or supplier editor". I am not making three separate entries, because one message that names the group is enough to find the failing class. The set lists both the editor and the frame names, for example TEBayEditor and TFrameEBayEditor, and TBTCASupplierReferences and TFrameZUDIReferences, since the definitions may refer to either. The spellings still need checking against the registration code, because a typo would either never match or fail for the wrong reason. The test should pin down that every one of these classes opens as a real editor.